The chart's series are reached as Series1() through Series6(). The only way to tell which one holds temperature, the interval mean, its error bars, the pulse distribution, humidity or pressure is a comment in the chart header. Code such as ClearViewSeries and DrawMeanPressureLine is hard to read and easy to get wrong. Each series accessor should say what it plots, and behaviour should not change.

Today the main form clears and fills chart series by number. In ClearViewSeries, Series2, 3, 4, 1 and 5 are cleared, and ClearChart also clears Series6. The pulse-error checkbox clears Series4, and DrawMeanPressureLine clears or fills Series6. To read any of this I have to look up the header comments: 1 is temperature, 2 the interval mean, 3 the mean error bars, 4 the pulse distribution, 5 humidity and 6 pressure. I want the accessors to carry those meanings: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. The member fields get matching names too. I am keeping the types as they are, LineSeries for the lines and ErrorBarSeries pointers for the two bar series, so this is only a rename.

I considered keeping the numbered accessors as aliases, but that leaves two names for each series, so I will replace them outright. Every caller has to move with the rename: the fill helpers for the pulse distribution and interval means, the chart look and series tests, and the views window tests. Other users may exist and still need a look. While in the header I will also drop comment references to `Chart1` and `Chart1DblClick`. The existing tests already pin down the mapping, through pens, value axes and point counts per series. Once they use the new names and still pass, that confirms no series was mapped to the wrong role.